When a player thread renders into an MFC-hosted window and that window is hidden and then shown again, the picture does not come back. The player keeps drawing frames, but the window does not reflect them until something else happens to it. A shown window should pick up the player's frames again on its own, including a frame that changed while it was hidden. Playback inside MFC frames depends on this because views are hidden and re-shown routinely. The test that shows frames from a player thread should cover the hide/show round trip.

Today `EnsureGeometry` in the MFC window target returns as soon as `m_known` is set whenever it runs off the user-interface thread. It posts a refresh to the UI thread only once in the object's life, guarded by `m_refreshAsked`. After the first geometry read, a player thread therefore keeps using the stored visibility and origin. If the window is hidden, the stored state probably says invisible, and frames are dropped. When the window is shown again, nothing on the player side asks for a re-read. That explains the stuck picture.

My fix is to have the player thread always ask the UI thread for a fresh read, allowing only one request in flight at a time. `m_refreshAsked` becomes `m_refreshPending`, and `Refresh` clears it when it stores new geometry. The player waits only while `m_known` is still false, which means the first call only, and for at most 200 ms. Later calls post a request only if none is pending, and return immediately with the kept geometry, which may be stale. I could have invalidated `m_known` on show/hide messages instead. But that would need hooks into window messages, and it would still miss moves. Re-asking every frame without waiting keeps the player thread bounded and self-correcting.

The test in `ShowFramesFromAPlayerThread` should hide the window and pump a while. It should then switch the player to a second, single-colour frame, pump again, and show the window. After that it should wait up to 3000 ms for the pixel at (200,120) to become that colour. The check must expect the new frame, not merely the old one reappearing. Otherwise a stale store could pass.

The later pixel checks at the picture's corners (41,1) and (359,238) now expect the second colour, since it fills the whole frame. The checks at (39,1) and (361,238) still expect 0, because the 40-pixel inset is unchanged. `shown` should become `ASSERT_TRUE`, because every corner check is meaningless if the first frame never appeared. The join after `stop` still has to stay bounded, and the 200 ms cap covers that.